The test that checks the start-up random generator uses seed 0.1 only holds the first time the process-wide generator is touched. If the test is repeated, for example with gtest_repeat, or runs after another test that draws from the generator, the first values are already used and the check fails. It should pass in any order and on every repeat.

RandomNumberGenerator() hands back one process-wide RandomNumber. StartUpGeneratorUsesSeedPointOne checks that it reports Seed() 0.1f and that a second call gives the same object. It then draws 300 values with global.Util(), comparing each against a fresh twin seeded 0.1f and against PlainGenerator. Those draws advance the shared state, and that state lives for the whole process. So a second pass sees a generator already 300 steps in, and an earlier test that used the generator breaks the check as well. The only honest way to see the first values every time is to look in a process that has not touched the generator yet.

A video-reader test elsewhere already does this inline with EXPECT_EXIT under the "threadsafe" death-test style, printing a message and calling _Exit. Copying that block here would duplicate it, so I'm moving it into a shared helper, ZelTest::ExpectInFreshProcess in FreshProcess.h. It takes a callable that returns an empty string on success or a description of what went wrong, and the video-reader test moves onto it too. That means the body can no longer use ASSERT_EQ. I turn each check into an early return naming the problem: the seed found, "a second generator", or the index of the value that differs. The twin and plain comparisons stay inside the loop, so the test still covers the same 300 values.